When a detail dataset with cached updates has pending changes and its master moves to another record, those changes are lost or get mixed up with the new master's records. They should be kept hidden under the master record they were made for. When applied, they should be written with that record's master values, so the rows reach the right master.

Today ParamFromRecord fills every parameter of a modify or refresh statement from the record buffer. A plain name takes the new value, and an "OLD_" prefix takes the old image. "MAS_" parameters end up taking the current master's value. Once a detail's changes survive a master move, that current value is the wrong one. It belongs to whichever master is selected now, not the one the change was made under. So a record that was parked and put back under another master would be posted or refreshed against the wrong parent.

The fix is to look up the buffer's stored master values first, through TSteps::OtherMasterValue, keyed by the parameter name. If one exists, it is written directly. I limit this to "MAS_" parameters and to the refresh query. The refresh query's parameters are probably the select's own master parameters by plain name. In other modify statements a plain-named parameter is a field value and must stay a field value.

The other pieces are already in place: the parking and putting back across reopens, and hiding the records in RecordIsVisible. A test should insert a row in the detail under master A, then move to master B, then apply updates. It should check that the insert carries A's key and that refreshing that row uses A's values.